Several test files in the test suite don't match the project's formatter style. Examples are hand-aligned wrapped string vectors, trailing comments aligned by eye, and split string literals. Running the formatter over them produces churn. The tests should be reformatted to the formatter's output with no change in behaviour, so future diffs stay clean.

In the calendar dates test, the expected notice codes are passed to codes_at inside a Strings literal. That literal is wrapped inside its braces after the fourth code, with a continuation indented under the brace. The formatter instead breaks after the first argument and puts the whole vector on one line that fits the column limit. The trips, shapes and streamed reader tests have the same kind of drift: hand-packed header lists, trailing comments aligned by hand, and a string literal split with adjacent concatenation. I am only applying the formatter's layout, not rewording anything by hand. That keeps the result reproducible.

None of this may change meaning. The code lists must keep the same order and contents. Comments such as the one saying untrimmed ids are their own key stay attached to their lines. Concatenated literals must yield identical bytes. The check is that the existing tests still pass unchanged and that a second formatter run makes no edits.